The game-sound tests carry their own copies of the script helpers other whole-game tests already share: the held-key set, waiting on a running state, waiting a number of frames, tapping a key and copying the sample folders. The suite that flies once and checks the capture many times also writes its own one-time setup. These copies drift from the shared ones and make each new test file longer. The sound tests should use the shared script steps, the shared sample copy and the shared run-once suite, and behave exactly as they do now.

Right now this sound test file defines a Script struct on top of qvtest::StepScript. It adds its own keys set and a KeysInTheGame member named held that watches it. Beside that it has free functions In, Wait and Tap, and it calls qvtest::WaitGameSeconds. RunWholeGame copies the Assets and Graphics folders with std::filesystem::copy into a TempTree. GameSoundInFlight keeps a static unique_ptr<Flight>, fills it in SetUpTestSuite by calling FlyAndListen, resets it in TearDownTestSuite, and reads it through flight_.

The project now has a shared GameScript that already holds the keys and offers In, Wait and Tap as members. WaitGameSeconds moves into it as a static. CopySampleTree covers the folder copy, and OnePlaySuite<Record, Play> covers "play once, check many". The playthrough and shore-flight suites are moving to OnePlaySuite as well. So the local helpers here have become duplicates, and the free qvtest::WaitGameSeconds goes away, which means this file has to change just to keep building.

My plan is to derive Script from qvtest::GameScript. Its own keys and held members go, while limit = 2000 and the sound-specific fields stay: audioHeld, at and flightSpeed. Every In("…") becomes Script::In, every Wait(n) becomes Script::Wait, and every Tap(script, code) becomes script.Tap(code). Hold and PadThrottle are specific to this file, so they stay. Hold still writes script.keys, and for that to work the base GameScript probably has to expose a keys member of the same kind. I need to confirm it is a std::set<uint32_t>. I also need to check that GameScript's Tap keeps the same timing as the local one: down on the first frame, up on the second, done after the third call. Otherwise the "play pressed" steps could shift a frame. CopySampleTree should copy the same two folders recursively. Whether it also does more, such as the small-window setting its comment hints at, I should look at, since that could change how these runs are set up.

For the suite, GameSoundInFlight becomes OnePlaySuite<Flight, FlyAndListen>. FlyAndListen already has the void(Flight&) shape the template wants, so it needs no change. SetUp asserts RanCleanly on Played().script and Played().summary, and the member reference flight binds to Played(). The other members, sound and second, keep reading through flight. The private static goes away. I prefer the template over a helper base class with a virtual play, because the record type and the play function are both known at compile time. The other suites are also moving to it, so every file keeps the same lifetime: built before the first check, released after the last.

There is one subtle point with WaitGameSeconds. GameSeconds now reads a ManualClock directly when one is installed, so reading it no longer advances time. Steps like "flying slower" and "slowed down" measure from the first call, and they may end a few frames differently than before. The comments explain that each throttle is held for less than the 5 s after which the vehicle's speed ramps up, and the waits are 4 s, so there is margin. Even so, From("flying") and From("throttle held") feed FlightBegin and FlightEnd, so the flight-speed checks should be re-run. The includes shrink too: filesystem, HeldKeys and StepScript go, and GameScript comes in. IntoTheWorld still returns qvtest::StepScript::Step, and GameScript derives from StepScript, so that still names a real type.

For testing, the existing checks are the pin. The whole flight, the music-season run and the steady-tone run should still pass. RanCleanly should hold in SetUp, so the flight's script neither sticks nor runs past its limit. The named steps should land where the level and panning checks expect them: the emitter placed right, placed left and far away, with Wait(40) after each. The shore and playthrough suites on the same template confirm that the suite setup behaves the same way in all three files.